Failure reports, the application's failure handler and every window's dialogs currently go through a process-wide installed Dialogs that main sets and clears. Tests have to swap global state to script answers. Instead, the program should make one set of dialogs and hand it explicitly to the application and windows.

Right now ReportFailure(failure) and ReportFailure(text) call common::qt::ReportFailure with CurrentDialogs(). That is a static forwarding object that asks Dialogs::Current() on every call. Current() returns the installed pointer, or a static QtDialogs fallback when none is installed. SphaeronApplication hands that same forwarder to GuardedApplication. main creates the application before it installs its QtDialogs, and it uninstalls the QtDialogs after exec. So whatever reports a failure outside that window falls back to the static QtDialogs. Windows such as TPlotsWindow also call Dialogs::Current() directly. The hidden global is why tests must install and restore a scripted instance.

I will pass a common::qt::Dialogs& into both ReportFailure overloads and into SphaeronApplication's constructor, then forward it to GuardedApplication. Guarded gains a dialogs parameter. Install, Current, CurrentDialogs and the Forward class go away rather than stay as a default, so no path can silently reach a fallback. In main the QtDialogs is constructed before the application, so it outlives it. TMainForm, TPlotsWindow, ResizingWidget and the other Guarded callers probably still need a look so they take and store the reference. A test should build the application and a window with a scripted Dialogs and confirm a thrown handler's text lands in that instance.